Reply bodies in the networking layer are still read with nlohmann's parser, while kit::parseJson already uses our own JSON reader. Reply-body parsing should use the same reader and give the same values. The comparison test against nlohmann should also cover reply bodies, so they cannot drift apart.

Right now expectSameAsReference feeds every text through kit::parseJson under each mode and checks it against nlohmann's result. It compares the value, including kinds, key order and the bits of each double, or else the error code. Reply bodies take a separate path through kit::net::internal::parseJsonBody. That path has a looser contract: it returns a kit::Value and reports no error, and the result is absent for any fault or for a fragment. Since that path is moving onto our reader, I want the same reference test to cover it. I'll extend the loop instead of writing a separate test, so the body reader sees the whole corpus.

Some edge cases need care. Body text arrives as a string and parseJsonBody takes no mode, so I only check the mode whose nulEndsText is set. That is probably the mode that matches how bodies are read, but I still need to confirm it. When the reference succeeds, the body must equal want.value under the same same() comparison. When it fails, the body must be absent. The header comment and the include for body_decoding.h need updating too.